ReadWholeFile trusts the size a file reports. Kernel files such as /proc/self/maps report zero bytes yet have content, so they probably come back empty or cut short. Such files should be read to their real end, while the byte limit is still enforced.

The existing test checks the limit only against an ordinary file whose stated size is exact. A 100-byte file is refused at a limit of 99 and read at 100, so the refusal can happen up front from the size alone. Kernel files under /proc look regular but report a size of 0 and then yield data. I think the reader probably sizes its buffer from that stamp, so it returns nothing or one short read. The fix is to treat the stated size only as a hint and keep reading until end of file. I prefer this to special-casing /proc paths, which would miss other pseudo-files and files that grow while being read.

The limit then has to be checked as bytes arrive, not only against the stated size. Going over it needs its own message, "grew beyond the limit of", because the file looked small when it was opened. The test uses /proc/self/maps. It should pin down three things. The content must exceed 4096 bytes, so more than one buffer's worth is gathered. It must contain "[stack]", which shows the data really came through. With a limit of 1000, the read must fail with the new message.